In the browse window, a filter change that the database rejects wipes the list: the query is closed before the new one is tried, the date controls already show the new end date, and the failure only reaches the log. The table can also be left on a different row from the one the cursor is on. A name search or OK after switching tabs can then act on another patient. Ticks hidden by a filter still count as chosen. A failed rebuild should keep the last good list and report the error. Commands should act on the highlighted record, and OK should return only ticks the list shows.

Today BuscSession::AtualizaBusca returns nothing, and it commits to the new options before knowing whether they work. It writes options.end from the plan at the start. On the query path it closes m_query, sets the new filter and order, and opens it. If that open throws a DataError, it logs a qWarning, closes the query and still sets m_showsQuery, so the grid shows an empty list. On the table path it calls m_table.setFilter with no guard at all. The state query stores its new SQL before reopening, so a failed state query is not tried again on the next rebuild. The free function reopen only logs. beginReload and endReload are paired by hand, so anything that escapes between them leaves the model mid-reset.

I want the rebuild to be transactional from the user's point of view. For the query path I build the next TDataSet beside the current one, set its table name, filter and order, and open it. I move it into m_query only when the open succeeds, so the last good list stays until a better one exists. For the table filter I remember the filter last applied and try the new one. If it throws, I report the error and put the former filter back, reporting a second failure too. I considered adding a wider try/catch around the old code, but the old code has already closed the query by the time anything fails, so a catch can only report the loss. The reload bracket becomes a small RAII scope so the model always leaves its reset state. Errors go through m_dm.reportError rather than qWarning, so the user actually sees them.

options.end, the stored list filter and the state query change only when the list change succeeded. The state SQL is remembered only when its reopen succeeds, so a bad state query runs again next time. AtualizaBusca returns whether the rebuild worked. The window can then restore the options it had before reading the controls and show them again, so the controls match the list still on screen.

Ticks are the second problem. m_selected can hold keys the current filter hides, and finish hands them all to the caller. I need to know which ticked keys the list actually contains. I check them against the table with the stored list filter, in chunks of 500 keys per statement to keep the parameter lists bounded. If a statement fails I return all the keys, because dropping a tick the user can see is worse. After a successful rebuild in selection mode I untick whatever is no longer listed. In finish I compute the chosen keys before the filter is cleared. After clearing it, if m_table cannot locate the current key, I warn with recordGoneText and return false. Only then do I append to codList, so a record that vanished yields nothing.

ProcuraRegistro locates in m_table first, which moves the table to the first name that matches, possibly a row the tabs hide. It tries the query only afterwards. I reverse that. When the query is shown and has the field, I locate there first and leave the table untouched. Only on a miss do I fall back to the table and reset. A locateCurrent helper lets commands line the table up with the key under the cursor before they act. The window code probably needs to call it from double click and the register button.

Tests should cover these cases. After "Masculino", a professional's tab and "Feminino", a double click, the register button and OK must each open or return the woman under the cursor, not the man. A rejected filter must leave the previous rows and options in place. A tick hidden by a tab must not come back from OK.